Setting the window icon follows two paths today: a PNG that is exactly 32×32 goes to the window as decoded, and any other size is scaled first. I want one path in which every icon is scaled to 32 pixels, and the option's comment should stop saying 32 pixels is "best".

In `open_window`, the `icon_png` bytes are decoded with a pixbuf loader. If the decoded pixbuf is exactly 32 wide and 32 high, it is handed straight to `gtk_window_set_icon`. Otherwise `gdk_pixbuf_scale_simple` makes a bilinear 32×32 copy held in a `GRef` and sets that. Both branches produce a 32×32 icon, so the special case only adds a second path. In that path the window gets the loader-owned pixbuf rather than its own copy. I'll drop the size check and always scale, so the window always receives an independently owned pixbuf.

Scaling an image that is already 32×32 costs almost nothing, and the code becomes one path. Non-square inputs are still stretched to 32×32, as the scaled branch does now. If scaling returns null, `gtk_window_set_icon` gets null. I believe GTK then clears the icon rather than failing, but I need to confirm that. The option comment in the header changes to "scaled to 32 pixels". A test should load both a 32×32 PNG and a differently sized PNG, and check that each ends up as a 32×32 window icon.